Measuring fastest race laps needs the track length, and for a replay recorded by a participant the best source is the own car's finely sampled track position, which sits in a per-frame own-car block rather than in the car samples. Today only a test helper reads that block, inline and as a raw 32-bit value, so lap measuring has no shared way to get it. I want one accessor for the own car's position that the lap code and the tests both use. Record-to-record navigation should also stop living in the block-chain header.

This header describes both the record layout and the block chain, and it also holds the record offset constants, the session-state type 13, and findRaceStartRecord, which walks raw records with readU16. None of that is about blocks. I add to the header comment that record-to-record movement belongs to stream_records.h, so I include that header here and drop the record namespace, kSessionStateType and findRaceStartRecord from this file. The session trace test still calls findRaceStartRecord, and its other branch now uses nextRecord, so stream_records.h probably has to provide both. I need to check that before relying on it.

The new need is the track scan in the lap measuring code. For a participant replay (localDriverSlot above 0) it takes the maximum own-car position per frame. For a server replay (slot 0) it takes the maximum sample position instead. So I am adding ownCarPosition(replay, frame), which works on a Frame that readFrame has already parsed. It matches only kind 1 with length 32, walks the blocks from the last one back, and takes the first match, which is the last own-car block in the record. It reads the body's first little-endian word and keeps only the low 26 bits through kPositionMask. When no block matches it returns -1. The test's inline loop read a full signed 32-bit value from every matching block, which let upper bits leak in. Switching it to the accessor keeps the trace and the scan in agreement.

The tests should pin several things down. A participant replay's track length has to come from the own-car blocks and not from the car samples, with the two giving different values. The server path has to keep a soFar value that is already larger. A stream too short for the 10000-byte margin has to measure nothing.